The library-keys test is flaky at the Left/Right step. Pressing Left or Right loads the focused track onto deck 1 or deck 2. The test checks the deck's loaded path only after the key has gone through, and by then the load has sometimes already failed and cleared the path, because the test files hold no audio. The test should reliably confirm which file each key loaded, and that the selection stays put.

Right now the test sends kLeft or kRight through `run`, which probably dispatches the key and lets main go on turning. Only afterwards does it read `host.players[n]->loadedPath`. The files in the rig contain no audio, so each load fails on its own thread and then clears the path on a later turn of main. When that turn happens before the assertion, the check sees an empty path, and the test fails for reasons of timing alone. What I can trust is the path as it stands in the same turn of main as the key.

My plan is a small local helper that calls `host.libraryCommand(key, false)` directly inside `rig.onMain`, checks that it returns true, and reads the deck's `loadedPath` in that same closure. Afterwards it checks that the pane's `selectedTrackIdx` is still 1, since `run` probably checked this before. Adding a wait or retry would not help, because the path only goes from set to cleared, never the other way. The helper takes the key and a 1-based deck number. Left with a focus path should give c.mp3. Right with an empty focus path falls back to the selected track, b.mp3. The existing loop that waits for both loads to give up still has to run, so no thread outlives the rig.